The request-parser corpus test builds its replay rows itself: it locates the corpus directory, lists the files and reads each one. Other fuzz corpus replay tests probably need the same loading. That loading should live in one shared place, so each replay test just names its corpus and the rules stay consistent.

Today replays_data in RequestParserCorpusTest declares the QByteArray "input" column. It builds the corpus path from the VELCARION_SOURCE_DIR environment variable plus tests/fuzz/corpus/http_request_parser, and lists the files sorted by name. It requires at least 10 entries, failing with the directory path. Each file is opened read-only and becomes a row named after the file. None of this is specific to the HTTP parser except the corpus name. So I'm moving it behind a helper in corpus_rows.h, fuzz::addCorpusRows, which takes the corpus subdirectory name. This test then becomes a one-liner, and QDir leaves its includes.

The helper has to keep the same behaviour: the column name "input", the rows in name order, the minimum-count check and the open check. Otherwise replays() reads its fetch the same way and an empty or misplaced corpus still fails loudly. One catch: QVERIFY returns from the function it sits in. Inside a helper, a failure still records a test failure, but it only leaves the helper. That is harmless here because nothing follows the call in replays_data. The test to pin down is that the replay still gets every corpus file as a row and still fails when the directory is missing.